The 1-D shift Chernoff step handles a negative reaction rate badly. It adds tau c u_i to the three-point mean. For a grid mode, whose mean has the opposite sign to u_i, a decaying reaction then grows the data by 1 + tau |c| every step, when it should damp it. A decay rate should never make the scheme grow data. The forward step and the coefficient-gradient adjoint must agree on the fix and stay first-order consistent. Growth rates and c = 0 should keep their current bits.

Right now the node step (ShiftChernoff1D::node_from) and the coefficient-gradient forward map (shift_step) both compute the mean of the two diffusion reads, weight 1/4 each, and the drift read, weight 1/2. Then they add (tau c) u_i. For c < 0 and a sawtooth mode, the mean has the opposite sign to u_i. Subtracting tau|c| u_i then pushes the value further from zero, so a decay rate amplifies that mode by 1 + tau|c| per step. I want decay to scale the mean instead, by 1 + tau c. The callers already refuse steps where that factor is negative, so it lies in [0, 1] and never grows data. Either form is u + tau L u + O(tau^2), so first-order consistency holds.

I'll put a small shared helper in the header, used by both the node step and the gradient code. That way the adjoint's forward map stays bit-identical to Shift1D's step. For c >= 0 I keep mean + (tau c) u_i, so growth and c = 0 keep their current results. Negative zero fails c < 0.0, so it stays on the additive branch as well. The gradient code needs its step split into a mean part plus the reaction. Its local derivative needs the mean's weight applied to the a and b derivatives, and for c it needs tau times the mean where c < 0 and tau u_i elsewhere. At c = 0 that is the one-sided derivative toward c > 0. I'll also update the header comments, the min_node_reaction note, and the Python docstring.

A test with a = b = 0 and constant u makes all three reads equal u_i. There I can pin down exactly (1 + tau c) u for c < 0 and u + (tau c) u for c in {-0.0, 0.0, positive}, using exact equality.